The board state keeps its inverse table, tileInSlot, correct only once a game has sized it, and the only way to play is a single drop call. Keyboard play, undo/redo, peeking and a "tiles at home" mark need a board whose order and inverse always agree. They also need a way to count how many tiles already sit in their own slot.

Today BoardState exposes TileOrder and tileInSlot as plain lists. Swap updates tileInSlot only when its size matches TileOrder, so a board built by appending to TileOrder, as the tests do, silently has no inverse. The free function drop in this header bundles validation, recording DragIndex/DropIndex, swapping and the solved check, and returns a DropResult. That shape does not fit moves that can be undone, redone or made from the keyboard. I want one entry point, setOrder, that takes a whole order and rebuilds tileInSlot. It skips entries that name no slot from 0 to N, because entry 0 may hold anything. With that in place, Swap can assert that the two sizes match instead of testing for it. I also want a homeCount for the marks announcement, counting tiles 1..N whose entry equals their index.

I am moving drop and DropResult out of this header, probably into a play header that offers moveForDrop and play with a MoveResult. Callers and tests need updating to match. The tests should pin down that setOrder keeps the inverse consistent across random swaps, that an out-of-range entry 0 is never read, and that homeCount counts only tiles 1..N.